The run timer and the drawing area each consult their own idea of when the display's next frame is due. As a result the timer's decision to hand the thread back does not line up with when new dots are painted. The control panel, the drawing area and the run timer should all follow one shared frame pace owned by the window. That way dots, the counter and the timer's hand-back agree on the same frame, and tests can supply their own pace.

Today RunTimer::run asks the static DisplayPace::frameIsDue(now) whether to stop holding the thread. Meanwhile DrawingArea builds its own DisplayPace with a callback to showUnshown. The timer is therefore tied to a global it cannot be handed. I want one clock object, created in MainWindow and passed by reference, so the timer asks frames_.isFrameDue(now) on the very clock that paces repaints. A reference member suits, since the window owns the clock and outlives the timer.

RunTimer's constructor gains the clock parameter. MainWindow, ControlPanel and the RunTimer tests have to construct and pass one; the tests can just make a FrameClock with no parent. The hold logic otherwise stays the same, including kLongestHold and the due_ checks. DrawingArea now connects to a frame signal that fires for any requester, so showUnshown must return early when nothing is unshown. A test should pin down that the timer's ticks behave as before with a shared clock.